When a taxiing aircraft's feed goes silent and it is held in place, it resumes from the held spot as if from a standstill once the next report is known. It moves at about half the fed speed and falls behind the replay's time. After a gap, it should move off at the speed the feed last reported and soon be back on the replay's time.

When the feed falls silent during taxi, the aircraft is held: its samples are the last fed one at the front and a generated copy at the same position behind it. That copy carries a groundSpeed of 0. When the next report arrives, the motion toward it starts from the held sample's zero speed, so the aircraft creeps off at roughly half the fed speed and loses the replay's time. The feed never reported a stop. The last report had the aircraft moving.

The fix belongs at the top of groundStep. When the aircraft is in Taxi, holding, with manoeuvreMark 1 and exactly two samples, and the second sample is generated, has zero speed and sits at the front's position, I copy the front's groundSpeed into it. I leave real fed standstills alone because the generated flag guards them, so a reported 0 still stops it. The test should taxi an aircraft at 8 kt, leave a 30 s gap with reports arriving 30 s early, and check that it is never more than 7 s behind. It should also check that it is under 1 s behind from 20 s after the post-gap report falls due.